The test sources do not follow one consistent layout. Access specifiers such as protected: sit flush left in some classes. Project headers are not in alphabetical order: in the check-command test, cli_run.h comes after loader.h. Many lines run well past the width the rest of the code uses, especially long string literals and concatenated expected outputs. A format checker reports noise on every run, and reviews get cluttered with whitespace churn. I want the check-command tests, and the other test files with the same drift, brought into the project's standard format. No test behaviour or expected output should change.

The check-command test file works, but its layout drifts from the rest of the code. The CheckCommand fixture puts protected: at column zero. Elsewhere, access specifiers are indented two spaces inside the class body. The include block lists args.h, cmd_check.h, loader.h, cli_run.h, test_support.h, so cli_run.h is out of alphabetical order. Several assertions run past 100 columns. Examples are the WARNING/SKIPPING expectation in LogLinesGoToStandardOutput, the SKIPPING expectation in CacheStaysOnBetweenModelsUnlessAskedNot, the second GnuLogLine assertion, and the second Check call in RealModels, whose first Check call also has a misaligned continuation line. The same problems show up in the line-reader and BFC test files. In the format test, its own header sits below the system includes.

I could hand-fix only the lines that look worst, but that leaves the files half-conformant. The next tool run would flag them again. It is better to make every test file match exactly what the project's formatter produces. The changes then all follow one rule set: a 100-column limit, a two-space access-specifier offset, sorted include blocks, and the main header first in a test for a single unit. The result is stable, and nobody has to argue over individual line breaks.

The formatter's output is not always pretty. In the GNU-format test, the concatenation gets rebroken so that model + sits at the end of a line and its ":3: error: ..." literal starts the next. In LogLinesGoToStandardOutput, "SKIPPING \"" + ends one line and model starts the next. I accept this rather than rewriting the expressions, because reshaping them by hand could change them and would fight the tool on every rerun. For the same reason, in one BFC test the formatter splits a string literal in the middle of "0 0 0 1 p.dat" into two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to LoadText stays byte-identical. I still need to confirm that no space is lost at the split point.

Two edge cases need care. Reordering includes is only harmless if no header depends on something an earlier one pulled in. Moving cli_run.h ahead of cmd_check.h and loader.h could expose a missing include. Putting format.h first in its test is actually a useful check that the header is self-contained. The second risk is a string literal broken across lines. Every split must land between adjacent literals and never inside an escape sequence such as \" or \n.

The work is spread over the whole test tree: the check-command tests, the line-reader tests, the BFC and culling tests, the format tests, and probably other test files with the same drift. Production sources may also need the same pass. That is worth a look so the checker comes back clean everywhere and not just in tests.

The existing tests are the verification. Every test should build and pass with identical results. None of them should need new assertions, because nothing about behaviour is supposed to change. A format check over the test directory should then report no differences. Rerunning the formatter should leave every file untouched, which shows the layout is a fixed point and not a one-off cleanup.